The simulated CAN bus sometimes misbehaves when drives queue new replies while it is waiting to send a delayed one. The delivery thread can read a due time from an outgoing entry that has already been moved or freed, which can make test runs flaky and trip memory checkers. Delayed replies should go out correctly no matter how many new ones are queued during the wait. Several long lines in the same code, such as the parameter answer builder and the reply push, should also be wrapped to the project's line width.

In `SimulatedCanBus::Loop`, the code finds the earliest entry in `outgoing_` with `std::min_element`, ordering by `due` and then by `order`. If that entry is not due yet, it calls `changed_.wait_until(lock, next->due)`. The wait gets a reference into the container and then releases the lock. Meanwhile another thread, probably a drive answering through `ParamProtocolHandler::Handle`, can append to `outgoing_`. The comment I am adding assumes that growing the list can move its elements. If so, `next` and the referenced time point dangle while the wait still holds them, and the wait may read that time again when it wakes or checks for timeout.

The smallest fix is to copy the due time into a local `Clock::time_point` and wait on that copy. I can declare it in the if-with-initializer, so the comparison against `Clock::now()` and the wait use the same value. Changing the container type or keeping an index would also work, but both need more care, and an index could point at a different element once the list changes. The existing `continue` after the wait already restarts the loop and finds the minimum again under the lock, so nothing else depends on `next` after waking. Spurious wake-ups and early notifications lead to the same fresh search. The `std::move(next->frame)` that comes later runs without the lock being released, so it is fine.

The other edits are pure line wrapping: `ParamAnswer`, the `replies->push_back` call, and matching spots in other files. They should not change behaviour. A test should schedule a delayed reply, then flood the bus with enough new replies during the wait to grow the list. It should check that every frame arrives in due-then-order sequence, ideally with an address sanitizer running.